Several parameter dialogs store values the user never meant to change. Accepting the controller-name dialog without editing rewrites blank-padded names with zero padding, which triggers a write of unchanged names. In the characteristic-parameter dialog, a register above 65535 is silently cut to 16 bits and non-numeric text is accepted. Long range values appear cut off and are saved as different numbers, and a pasted infinity can get through. In the constants dialog, a value typed before a refused write survives after its text is put back. Each of these should either keep the existing bytes or be refused.

Three dialogs have the same weakness: the stored value is not tied to what the edit actually shows. I want a fix for each of them, plus tests that make the expected behaviour explicit.

In TFormContrName, Store calls Set_Name on both fields every time. Set_Name writes the text back zero-padded, so a controller that keeps names padded with spaces gets different bytes even when nobody touched the edits. The caller then sees changed bytes and writes. The narrowest fix is to remember the texts produced by Name_Text in Load, in two members Shown1 and Shown2 declared in the header. Store then rewrites only a field whose edit text differs from its shown text. An unchanged field keeps its bytes exactly, blanks included. The third name has no edit and stays untouched, as before. The unit test fills the table with spaces, accepts, and expects identical bytes. It then changes Edit2 and expects only that field to become zero-padded. An integration test should also check that an unchanged padded name leads only to the read request and no write.

In TForm_Chr_Par::Check, the register is computed as Edit_Reg->text().toUInt() & 0xFFFF. Five digits reach 99999, so 70000 is stored as 4464, and "12a" fails to parse and becomes 0 without complaint. I do not want to clamp or shorten the edit. Five digits are needed for 65535, and clamping would still store a number nobody typed. So I check the parse flag and the 0xFFFF bound, and refuse with "Адрес регистра вне допустимого диапазона" and "(0...65535)". The test should try 70000, 65536 and 12a, and expect a refusal each time with the bytes unchanged. It should then show that 65535 itself is accepted.

The range edits have a maximum length of 10, but Show_Range formats with Fixed_Str at width 12 with the chosen decimals. A value like 2^41 comes out in exponent form, which is longer than ten characters. setText cuts the text to the maximum length. The edit then no longer equals Min_Shown or Max_Shown, so Check parses the cut text as a different number. I will keep 10 as the typing limit, named RANGE_EDIT_LEN. Before setting the text, I raise the maximum length to the length of the shown text when that is longer. Typing stays limited for short values, and long ones appear in full.

Range_Left parses with toFloat and stores whatever comes back when ok is true. A pasted "inf" can probably pass that check and reach Work. I will parse as a double instead, and accept it only if it is finite and its magnitude is within the float maximum. Anything else leaves Work alone, and the accept refuses it. The test pastes inf, 1e39 and nan, and emits editingFinished. It expects Work.max to stay 100, the accept to refuse each one, and three questions in total.

TFormConst_Par::Check fills Work row by row but never resets it. If one row is taken and a later row is refused, the taken value stays in Work. If the user then puts that edit back to its shown text, the row is skipped as untouched, and the stale value is written. Copying Tab_Data into Work at the start of Check fixes this. The test types 9, gets a refusal on another row, restores the shown text, and then expects the original constant.